When the program exits, it still ends the POP3 session politely with QUIT and waits for the last check's header files to be written. Now that checks and deletions run in the background, quitting mid-check or mid-deletion must delete nothing on the server and must not hang the exit. The shell also needs a way to ask whether a check or deletion is still under way.

Today RunExitPath, when this is not a second instance and the window has started, saves placement and settings. It then calls d->review->EndSession(), which disconnects the session, and HeaderFiles::WaitForPendingWrites(). That suited the blocking client. With the check and Delete Unchecked now driven by queued jobs, a QUIT at exit would make pending DELE marks count, so a half-done deletion would really delete. Waiting on header writes or on the server would also stall the exit.

So at exit I drop everything without QUIT. d->check->Abandon() tears down the running check quietly. d->review->AbandonSession() drops the session, so marked messages survive. HeaderFiles::DropPendingWrites() replaces the wait. The plain EndSession, which still sends QUIT when nothing is marked, stays for normal use. I also add isWorking(), true while the check is running or a deletion is running, probably so other code can refuse or confirm a close.

A test should check three things: quitting during a deletion leaves the server's messages in place, exit does not block on writes, and isWorking() follows both flags.